A fill made on a mistyped collection directory created folders there and copied files into them. Undoing it then re-audited the right collection's videos and showed them all missing. Fill and other changes should be refused, with a tooltip saying why, when the directory field names a folder that does not exist or that holds none of the collection's folders. Undo should offer only the newest batch of the collection the field names, say which batch that is, and ask before acting, listing the steps last first. A fill should also be able to target a per-system subfolder such as romsConsoles/Genesis.

Today the session remembers one last journal. finishChanges receives its path, and canUndo turns true as soon as the batch ends. The undo does not care which collection the directory field now names. undoEnded marks every audited kind and audits it again, and it does so without checking whether those results belong to the collection the undone batch touched. That is how the bad case arose. The fill went into a directory with a typo. The user then corrected the field and audited videos there. Undoing the fill re-audited those videos against paths the batch never touched, and the view reported them all missing. Worse, the fill had been allowed to run at all in a directory that was no collection, and it made a folder there.

I want undo to be tied to a batch's summary rather than a bare journal path. finishChanges will take no argument and leave canUndo false. The newest batch is looked up again for the paths in the field and handed over through setUndoable. undoEnded then gets that summary, with its collection and the kinds it touched. A kind is audited again only when its result belongs to that collection. A result of other paths stays as it is, and its notice says it was not audited again. The simpler fix would be to keep undoing the last journal and just narrow the re-audit. But that still lets the undo action do something to a collection the user is not looking at, so the action should follow the field. For the same reason, a rename of videos should re-audit the roms only when their result belongs to the same collection. It should no longer pull in roms audited at other paths.

Before undoing, the user is asked, and the question lists the steps. undoSteps walks the changes from the last to the first. It says "Remove" for a copy or link, "Move … back from … to …" for a move, and "Rename … back to … in …" for a rename. Folders the batch made are not mentioned, because they go away once empty. The action's own text should name the batch, something like "Undo Renames of 1 file (today …". That way the menu shows which batch it would reverse.

For fills, the target chooser needs to show system subfolders inside the category folders. Choosing "Genesis" must plan the copy into romsConsoles/Genesis. The choice must also be kept for the next fill from the same collection. The fill button needs a guard with two reasons in its tooltip. One is "does not exist", for a missing directory. The other is "holds none of the folders", for a directory that exists but holds no collection folders.

The tests in this window file need to follow all of this. The renames test should point the field at another TempTree and expect undo to be disabled. It should then switch back and wait, since the lookup may run in the background, until undo is enabled again. It should check the action text, answer the new question, and check that the informative text ends with the romsConsoles path. The fill test should add a Genesis folder and audit the roms again before choosing it. It should read the copy from the subfolder, answer the undo question, and compare listings of both roms and romsConsoles.

A new test should plant strays and first see fill enabled. It should then set the field to a missing "col" and to an "elsewhere" folder holding only a readme. For each, it should audit, expect fill to be disabled with the matching tooltip reason, and finally check that "col" was never created. That check pins down the original harm.